The protocol unit tests have become long-winded: one-line helpers spread over several lines, several tiny slots that each check one thing, and data tables whose rows repeat frames the link tests already cover. Reading the file now takes more effort than the behaviour it pins down warrants, and the same frames are asserted in more than one place. I want the protocol tests short and dense, with each distinct behaviour checked once. Framing, length, field-reading, number-parsing and command-line cases that matter must keep their coverage, so the protocol rules stay fully guarded.

Today the file runs emptyFrameTouchesNothing, responseLengths and fieldsAndEcho as three separate slots, although each is a handful of assertions on pure helper functions. commandFrames is data-driven through commandFrames_data with eight rows and a column that uses -1 to mean "no device ID". typedNumbers_data and commandLine_data list every row by hand with QTest::newRow, and commandLine_data builds its forty-token line from a QStringList next to the expected bytes.

The three small slots share no setup and test the same family of byte-level helpers, so I fold them into one slot, lengthsFieldsAndEcho. The empty-frame check shrinks to one QVERIFY that the byte is still 0x33 and that checkFrameXor refuses a zero-length frame. A failure there says less than the two separate checks did, but the case is trivial enough that this is acceptable.

For commandFrames I drop the data table and write plain QCOMPARE calls. The table mostly existed to turn an int into an optional ID, and direct calls can pass std::nullopt or an ID straight in. I keep the rows that pin separate rules: the plain Single frame, HardwareVersion with ID 0 (zero is an ID like any other, not "no ID"), integration 5280, threshold 65535, and the five-data-byte frame with ID 7 showing that N counts data bytes only. The dropped rows overlap elsewhere: the link tests send 56da04f40100007d for SetThresholdValue and 560108005f for hwButton with ID 01. Integration with ID 1 is covered there only at 5280, not at 100, so the value-100 frame loses its own check. I accept that because the little-endian encoding is already pinned by 5280.

The two remaining tables become loops over brace lists of std::tuple and std::pair, with the row name taken from the input text. Element types follow the first entry, so every later entry has to match a const char* plus ints, or two const char*. I need to make sure <tuple> and <utility> are reachable, probably already through QtTest. In typedNumbers the optional-to-int conversion is repeated, so a small generic lambda, orRefused, serves both parseDeviceId and parseThreshold. I drop the "abc" row since "1.5" and "0x10" still exercise non-numeric input. I also note that the empty-string row now gets an empty name, which I should confirm QtTest reports sensibly.

In commandLine_data the forty-token line now comes from counting.toHex(' '). That changes its tokens from single-digit forms like "a" to two-digit lower-case ones like "0a". Each token still decodes to its index and there are still MaxCommandLineTokens of them, so the 40-token and 41-token rows keep their meaning, and single-digit tokens stay covered by the "2 a" row. I drop the empty-line row and keep the blanks-only one, since both should send nothing and the blanks case is the stricter of the two.

After the rewrite the test should still pin: the empty frame left alone and refused; every expected response length; little-endian field reads and hexBytes output; optional versus zero IDs in command frames; the numeric bounds at 255/256 and 65535/65536 for both parsers; and the token limit, case folding, low-byte truncation and rejection of a bad token in command lines. Running the suite should give the same pass set under the new row names.